The routine that finds skippable devices in the evaluation plan has grown into one long block. It counts a net's drivers, decides which drivers act alone, and fixes those drivers in their slots, all in one place. It should be split into readable, separately reviewable steps, and simulation behaviour must not change.

Today `FindSkippable` does everything inline. It uses an `outputsOf` lambda for the output pins per kind: TriState gives pin 1 only, kinds from RS up give pins 0 and 1, and the rest give pin 0. It counts drivers per net across devices and sources with a non-negative slot. It then checks, in a `drivesAlone` lambda, that a slot has no net, or that its net has exactly one driver and probably is not a boundary net. It also keeps a local `kept` vector for slots whose sole driver names them for good. I am moving these pieces into private members. `OutputsOf` becomes static because it depends only on the kind. `SoleDriverSlots` returns the per-slot verdict as a vector. `NetSlots` returns a slot's net range [First, End), or the slot alone when it has no net. `KeepDrivers` becomes its own pass, so naming the drivers is separate from choosing what to skip.

Keeping the logic inline would leave the "who drives alone" rule tangled with the "which devices may skip" rule. A test should confirm that the same devices are skipped and the same slots keep their driver as before. It should cover tri-states, two-output flip-flops, sources without a slot, unconnected slots, and nets with two drivers or on the boundary. How `KeepDrivers` fits with `FClearedSlots` still needs a look.